The directory tests are brittle about two things. The "Profil" tab texts come back as a list of (control name, text) pairs, so the tests find a line by matching a widget name string such as "lblTaille". A typo in that string silently yields "<absent>" and the test fails for the wrong reason. The notice checks compare only titles, sometimes adding a prefix match on the text, against hand-typed French strings. I want the tests to pick a profile line by a typed identity, and to check the whole notice, title and text, against the same definition the client itself uses.

Today profileTexts returns a QList of std::pair<QString, QString>. The frame caption comes first, under "frameProfil", and each label's text sits under its control name. The test keeps a small helper, shown(), that walks the pairs for a given name and returns "<absent>" when nothing matches. The profileLines data table carries the control name as a QString column. So the link between a test row and the line it checks is a free-form string that nothing else validates. The first test, on the NULL-filled reply, strips the names and keeps the texts that do not end in ": ". It relies on the caption being the first pair.

The underlying problem is that the widget name is doubling as the identity of a piece of data. The producer of texts should not care what the labels are called. Widget names are a view concern, and the tests here only care about which line is which. I'm turning the result into a structure: a caption for the frame's title, plus a fixed-size array of lines indexed by an enum that lists the lines top to bottom. Sexe comes first and LastConnect last, followed by a Count sentinel. A line(ProfileLine) accessor makes a lookup by a nonexistent name impossible, because a wrong enumerator fails to compile. I considered keeping the pairs and adding constants for the names. That would still allow an unknown name at runtime and would still tie the data to the widgets, so I'm not doing it.

In the test, profileLines_data gets a ProfileLine column instead of the control string. The row lambda takes the enum directly, with a short alias L to keep the rows readable. shown() disappears entirely. QFETCH of a ProfileLine needs the enum to be usable as a QVariant. That probably means a Q_DECLARE_METATYPE or a registration somewhere in the test or a header, which I still need to check. The NULL-reply test now starts its list with texts.caption and then appends the lines that do not end in ": ". Its expected list, starting with "luc44", stays the same. The edge cases already covered must keep passing: a row cut short leaves the date line bare, and a date without two dashes gives an empty date.

For notices, the search tests compare f.desktop.notifier.titles() to literals like "Attention !", "Attention" and "Resultat". The max-result case also prefix-matches "Plus de 100 membres". That checks only half of each notice and duplicates wording the client owns. I'll compare notifier.shown as a whole QList<Notice>. The expected values come from the directory's notice definitions: searchPseudoNotAlphanumericNotice(), maxResultReachedNotice("100") and noSearchResultNotice(), pulled in through the directory notices header. That needs Notice to be equality-comparable and printable enough for QCOMPARE, which I should confirm.

The same move applies to the mail and contact-editor tests, which use their own notice headers. The profile view that fills the labels also has to read from the new structure, probably mapping each enum value to its label. It needs checking that the order there matches the array order.

The tests should pin down three things. Each data row has to hit the intended line by enum. The caption has to stay separate from the lines. Each notice shown has to equal the client's definition exactly, in order: after the NOSEARCHRESULT reply, the list holds the max-result notice followed by the no-result notice.